After a connection sends one very long line, its line reader keeps the whole enlarged buffer for as long as the connection lives. Growth past the line limit can also overshoot by a lot. The memory a long line needed should be given back once that line is taken.

Today `next()` hands out a line with `buffer_.substr(0, nl)` and then `buffer_.erase(0, nl + 1)`. Both leave `buffer_` holding the capacity the long line forced, and `feed()` just appends, so normal string doubling decides the size. When a line is refused as too long, `clear()` also keeps that capacity. With many idle clients, each one holds megabytes it no longer needs. My fix: when the capacity is above `kKeptBufferBytes`, copy the tail after the newline into a fresh string, shrink `buffer_` to the line, and swap them. The line then takes the big allocation away with it, and the reader keeps only the small remainder. For a too-long line I'll swap in an empty string instead of calling clear. In `feed()`, past the kept size, I'll reserve no more than `max_line_ + kReadBufferBytes + 1`, and never less than what is needed.

The test feeds 8×`kKeptBufferBytes` in read-sized chunks, then a newline and part of the next message. It then checks the returned line's size, that `capacity()` is at most `kKeptBufferBytes`, that 8 partial bytes survive the swap, and that the next line still joins up correctly. `capacity()` and `partial_bytes()` must therefore be public accessors.